The "Laufzeit" tab and the "Meine Scheine" window each build their own drawings fetch and import from an archive path and service address. Two updaters then work on one archive and know nothing of each other. Both should share a single drawings session held by whoever creates them, so they show the same state. Two texts need fixing too. The winnings tooltip should read "Spiel 77, Gewinnklasse VI, …". A missing ticket should be reported as "Schein »…«: Datei fehlt", not as an invalid date.

Today TermSheet takes a TermSheetSetup holding the archive path and service base URL. In CreateControls it makes its own status label (TermStatus) and the buttons TermFetch, TermCancel and TermImport, then hands them to a DrawingsUpdate built from that setup. MyTicketsWindow gets a MyTicketsSetup with the same archive path and URL. So each window runs its own fetch machinery against one file. A fetch started on one side is probably invisible to the other, and the button and status code lives inside the tab.

I want one session object that owns archive path, URL and platform. The caller creates it and passes it by reference to TermSheet and to MyTicketsWindow, which takes the folder separately. The tab's fetch, cancel, import and status then move into a reusable bar widget placed beside "Alle Scheine". Passing the setup struct down again would keep two updaters, which is the problem itself. A reference raises a lifetime question. The session has to outlive every widget that holds it. In the tab test's fixture, Show must destroy the old sheet before it replaces the session, and the session member comes before the sheet so it is destroyed later. The commands test, the screenshot tool and the tickets-window test build one session the same way, and the screenshot tool hands the same one to both windows.

The tests should pin down the tooltip wording with the comma after the game number. The commands test should expect that a missing ticket file is reported by name as "Datei fehlt" when another ticket is still checked, and alone with an error that starts "Schein »".